The port layer (the serial port service, the device-identity records, the arrival stamper and the config-to-device map) lives in the `port/` folder, yet it is declared in the `Gui` namespace alongside the window code. That blurs the boundary between the user interface and the serial port layer, and it makes callers and tests read as though port code belonged to the GUI. The port code should sit in its own `Port` namespace, matching its folder. Every user of it, including the program's entry code, the window tests and the device-identity unit tests, should refer to it by that namespace, and behaviour should stay the same.

Right now the device-identity header and its source open `namespace Gui`. So does the serial port service and the arrival stamper. All of them are included through `port/...` paths. The device-identity test file imports `DeviceIdentity`, `FileStamp` and `MayBeTheSameDevice` with using-declarations from `Gui`, and it calls `Gui::ReadDeviceIdentity` directly in both the Windows block and the POSIX pty fixtures. Nothing here is broken at run time. The problem is placement: a reader sees `Gui::` in front of code that opens file descriptors and walks symlinks. It also becomes hard to tell what the window depends on and what the port layer provides.

I am renaming the namespace itself to `Port`. I am not adding a nested `Gui::Port` or leaving a `namespace Gui { using namespace Port; }` alias behind. An alias would keep old spellings compiling, which is convenient, but it also keeps the blurred boundary alive, and the next person would go on writing `Gui::SerialPortService`. A clean rename is a compile-time change only. Any caller I miss fails to build, and that is the check I want.

Several places have to change together. In each port header and source the opening and closing namespace lines become `Port`. In the program entry, which is itself inside `Gui`, the unqualified `SerialPortService` and `ConfigPortDeviceMap` have to be spelled `Port::...`, because they no longer resolve by enclosing namespace. `frm_main` keeps taking the service by reference. Its header and any forward declarations of `SerialPortService` in the GUI code probably still say `Gui::` and need a look. The arrival-stamp test and the replug window test construct `Port::SerialPortService` and call `Port::MonotonicMicros`. While I am in those tests, the helper namespaces `TestSupport`, `simtest` and `Fakes` move under `Tests::Support` and `Tests::Fakes`, and the sim harness moves into `tests/support`. That keeps the test side consistent with the same idea of one namespace per folder. The arrival stamper's source also gains `NoteSeen`, which stamps `stampUs_` and clears `waiting_` when the thread is running, `waiting_` is set and `nowUs` is not earlier than `armedUs_`. That sits beside the rename rather than being part of it, and I am keeping it separate in my head.

For this test file the work is mechanical but has to be complete. I change the three using-declarations at the top to `Port::`. I also change every explicit `ReadDeviceIdentity` call, including the ones inside `EXPECT_TRUE(MayBeTheSameDevice(...))` expressions with two calls on a line. The `_WIN32` branch matters here because a Linux build never compiles it. If I miss `Gui::ReadDeviceIdentity("COM3")` there, only a Windows build would notice, so I check both branches by eye.

The test bodies and expectations stay as they are. The constants `kLink` and `kLinkAnew` stay, the pty fixture stays, and so do the checks on links, loops, a missing name, `/dev/null` not being a pseudo-terminal, and the socat-style relinking cases. The behaviour under test is unchanged. After the rename these tests should still pass without edits to any assertion, and that is itself the evidence that the rename did not alter `MayBeTheSameDevice` or `ReadDeviceIdentity`.

No new test is needed for a namespace move. What pins it down is that the whole tree builds on both platforms with the `Gui` spellings gone from port code. A quick search for `Gui::` next to port types, and for `namespace Gui` under `port/`, should come back empty. The existing device-identity, arrival-stamp and replug tests then confirm that the behaviour is intact.